A long text literal typed directly into a statement is treated like a bound variable's value: it is shared, and reading it is never counted as text work. Only texts that come from bound variables should be shared and exempt, so typed literals are always counted.

Today every `LiteralText` holds a `shared_ptr`, so the parser allocates one for each literal it writes. `literal_value` and `eval_node` then decide by length alone. A text over `kSharedLiteralBytes` becomes `SharedText` and skips `note_text_work`, while a shorter one is copied and counted. Length is the wrong test, because it cannot tell a long variable bound into the statement from a long string the user typed. The typed one escapes the work accounting. I want the decision to follow where the text came from. `LiteralText` will hold either its own string or shared bytes. Evaluation shares and skips accounting exactly when `shared()` is non-null, and otherwise copies and notes the work.

That moves the size policy into the Binder. It gets its own `kCopiedBytes`, compared against `value_heap_bytes`. Any value at or under it, whether text, binary or scalar, becomes an ordinary copied literal charged at `sizeof(Expr)`. Longer texts are copied once per statement into `texts_` and shared by all their uses. The old constant and its header comment go away. Equality now compares `str()`, so a typed literal and a bound one with the same bytes stay equal. The edge case that needs checking is an empty or short shared string, which evaluation should still treat as shared. Tests should show three things. A long typed literal now counts toward the text work limit. A long bound variable used many times is held once and not charged per use. A short bound text is copied and charged.